The grid's data features, such as saving and restoring column layout to an ini file or the registry, text and HTML export, and row helpers, are implemented on an intermediate grid class rather than on `TNextGrid`, the class users actually place and call. This extra layer makes the hierarchy harder to follow and to maintain. All of these operations should belong directly to `TNextGrid`, with the same signatures and exactly the same behaviour: same ini sections and keys, same suffix handling, same registry root key defaults. Existing saved layouts must keep loading as before.

Today `SaveToIniFile`, `LoadFromIniFile`, `SaveToIni`, `LoadFromIni`, `SaveToRegistry` and `LoadFromRegistry` are all members of `TNxDataGrid`. The save path writes `ColumnsCount` under `"Common" + Suffix`, walks the columns and calls `UpdateFile`. The load path works out where each column goes, guarding against positions no column can take, and finishes with `Columns->UpdateColumns(true)`. The ini wrappers build a `TIniFile` from `WideToUtf8(FileName)`. The registry wrappers build a `TRegistryIniFile`. Saving passes the caller's `RootKey`, while loading relies on the constructor's default. None of this logic is wrong. The problem is only where it lives: it sits on a middle class instead of the grid users work with.

I'm folding that layer into `TNextGrid`, so every out-of-line definition moves to the new owner with its body untouched. The same applies in the sibling sources: `WriteDelimited`, `ReadDelimited` and `TImportScope` (including the nested `TRowsAside` type), `GetTextStr`/`SetTextStr`, the stream and text-file methods, `SaveToHtml`, and the row and cell-by-name helpers. The old `TNxCustomGrid` pieces, such as its constructor, `CreateWnd` and mouse-wheel handling, are being taken out of that file, and where they end up still needs a look. I considered keeping `TNxDataGrid` as an alias to spare callers a rename. But keeping the alias would leave the duplicate layer that I want gone. I'd still check whether any external code names it before dropping it outright.

The headers have to move these declarations onto `TNextGrid`. I then need to look for remaining references to `TNxDataGrid` anywhere in the project, including base-class lists and events like `OnLoadProgress`. A test should round-trip column layout through an ini file with a non-empty suffix and through the registry, confirming that positions and `ColumnsCount` survive unchanged. It should also load a file with an impossible position and check that the guard still holds. Finally, it should check that text and HTML export output is byte-identical to what the old class produced.